NumberText turns every readout value (whole degrees, feet, tenths, hundredths) into text. Each call takes the general route: it formats 15 significant digits in scientific form, then rebuilds fixed-point text from that. This is slow for the many short values the readouts show. It should get faster for these common values. The text must stay exactly as before, which means the value's 15 significant digits with trailing zeros dropped, a leading space or minus sign, and no exponent. This has to hold at every magnitude and for both signs.

Today AppendMagnitude always calls to_chars in scientific form with 15 significant digits, takes the digits apart and places them by the exponent. NumberText also reserves 24 bytes up front, which costs a heap allocation even though most texts fit in the string's small buffer. The readout values are nearly all whole numbers of thousandths or coarser. For those the digits are known in advance, so a shortcut can write them directly.

I plan a fast path in front of the general route. For magnitudes below 10^12, it tries the scales 1, 10, 100 and 1000 in turn, and at each one checks that nearbyint(magnitude*scale)/scale gives back the magnitude exactly. When a scale passes, the path writes the integer part and the zero-padded fraction with to_chars. The first scale that fits leaves no trailing zeros. The result matches the 15-digit rounding because m is below 10^15: the double lies within about 1.2e-16 relatively of m/10^d, while half a step of the 15th digit is at least 5e-16. Any magnitude that fails the check falls through to the existing code. A value below one must not print a leading "0"; it reads like ".25". I will also drop the reserve.

The existing table test only covers chosen cases, so the test should compare the two routes widely. It needs a reference built independently with snprintf "%.14e": strip the trailing zeros, then place the digits by the exponent, with a leading space or minus and zero written as " 0". I will draw random magnitudes from 10^-9 up to past 10^12 on both signs. Four in five get floored to whole numbers, tenths, hundredths or thousandths, so the fast path, the cases it must reject, and the 10^12 boundary all get exercised. Plain doubles make up the rest.